The translator's registration code and the class registration helper each carry their own copy of the dladdr/realpath logic for finding the path of the module that holds them. I want one shared, Windows-named place to answer "which module holds this address", so the copies can't drift and the POSIX headers stay out of these COM files.

RegisterTranslator today calls dladdr on its own address and fails with E_UNEXPECTED when dladdr returns 0 or gives no file name. Otherwise it runs realpath, falling back to the raw dli_fname when that yields nothing, converts to UTF-16, frees the buffer, and passes the result as MODULE to the registry script. ModuleFile in the class registration file repeats the same sequence and returns an empty string on failure. I'd rather not have one call the other across files, since each wants the module holding its own function. So I'm putting a free function, ModuleFileOfAddress, next to the other library shims in Platform/Win32/Library.h. It takes an address, returns the resolved path, and returns an empty string when no module holds the address.

RegisterTranslator then maps an empty result to E_UNEXPECTED, same as before, and stops including dlfcn.h. ModuleFile becomes a one-line wrapper. The new function has to sit outside the anonymous namespace in the library source so that it links. It's worth a test that it resolves a symlinked library to its real path, and that a null or unmapped address gives an empty string.